When a second TRAVIK service refuses to start because another is already running on the program folder, its message gives no hint when the lock file belongs to a foreign account. Operators need to see which file and owner block them. Otherwise a planted lock keeps the service out with no explanation.

Today the service main prints a fixed line for HeldElsewhere: that a service is already running on programFolder and this one does not start. It never consults serviceLock.failure(). That was acceptable while failure() stayed empty for a plain held lock. The instance lock now fills failure() in one case: the lock file is owned by an account other than root and the database's owner, someone holds it, and the taker is root or the database's owner. The message then names the file and its owner, for example "is owned by nobody (uid 65534)". That text is what an administrator needs to find the planted file.

I keep the existing sentence and append the failure in parentheses, and only when it is non-empty. An ordinary running service still produces exactly the same line. The temporary string built from failure() plus ")" lives until the end of the fprintf full-expression, so taking c_str() from it is fine.

The run-lock and admin paths get the same treatment and write the failure to standard error. The lock test already checks the failure text. A check on the service output for both the empty and the non-empty case would still be worth adding.